The raw-dump benchmark compares our save against a "floor": the time to write the same number of bytes through a replacing file with nothing read or formatted. The dump's save path now uses an unnamed temporary and sets the text's room aside before writing. The floor still uses a named temporary and writes without reserving anything, so it no longer matches what a dump does. Bring the floor back in line with the save path. Also report a second floor that sets its room aside too, so we can see how much of the gap the reservation accounts for.

Today `writeFloor` opens a `platform::ReplacingFile` with only the folder and the name. That gives the named temporary beside the target that the header comment still describes. It then writes 8 MiB blocks from one buffer, sets the mode and renames. `dumpCase` times this floor once per run, alongside our dump, in alternating order. It reports `floor_s` as the mean and `floor_ratio` as the median of our time over the floor's. The save in `HexDumpFile` now creates its temporary as `Temporary::Unnamed`. Where the formatter can tell the length in advance, it also calls `reserve` first, which uses fallocate with KEEP_SIZE and is trimmed back in `commit`. So the floor is measuring a different way of writing a file than the one the dump uses.

The first fix is simple. The floor must open its `ReplacingFile` the same way the save does, with `Mode::Replace` and `Temporary::Unnamed`, and I update the header comment to say it is an unnamed temporary named over the target. Reservation needs more care. A raw dump always has a known length, so the dump always reserves. But the floor's job is to show "nothing can save it faster than this", and the dump's comment claims that reserving makes the text go out faster. If I just fold reserving into the one floor, the old number is lost and we can't tell how much of the gap the reservation closes. So I keep the plain floor and add a second one. `writeFloor` gets a `reserve` flag, defaulting to false so the existing call reads the same. When the flag is set, it calls `out.reserve(bytes)` before writing and returns -1 if that fails.

In `timeFloor` I run both floors back to back. Each is preceded by `::sync()` so neither pays for the other's write-back, and the floor file is removed after each. Both results must be checked, so I move the `SkipWithError` call after both writes and test `f < 0 || fr < 0`. Previously it ran right after the first write; if I left it there, a failed reserved floor would go unnoticed.

For reporting, `reservedS` accumulates like `floorS`, and `reservedRatios` collects our time over `fr`, with -1 when `fr` isn't positive, as the existing ratio does. The sort-and-middle code now serves two vectors, so I turn it into a small `median` lambda. It takes its vector by value and returns -1 when the vector is empty. The new counters are `floor_reserved_s` and `floor_reserved_ratio`, and the header comment explains what they mean.

One ordering subtlety stays as it is: the dump and the floor pair take turns going first, because the second of two large writes runs faster. The two floors themselves always run in the same order, plain then reserved, within `timeFloor`. Each is synced beforehand, which should blunt that effect. If the numbers look skewed, alternating the two floors as well is a possible follow-up. Reserving 2 × `k.bytes` on a small disk could fail with ENOSPC. `reserve` reports that, and the run is skipped with a message rather than producing a misleading number.

This is a benchmark, so there is nothing to pin down with a unit test. The check is that a raw case still runs and shows all four floor counters, and that `floor_reserved_s` comes out no larger than `floor_s`, or near it on file systems without fallocate. In that case `reserve` quietly returns true without reserving.